The shared spawn helper cannot start a child as the leader of its own process group. Callers such as the test support code, which must be able to kill a child together with everything it starts, have to keep their own posix_spawn code. The helper should offer a new-process-group option so they can use it instead.

Right now prepare() sets up the file actions, an empty signal mask and default dispositions. It chains the posix_spawnattr calls and returns the first nonzero rc. The last call sets the flags to POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, so nothing ever asks for a new group. The test support process code has its own spawn() that adds POSIX_SPAWN_SETPGROUP when own_group is set. I want that code to go through posix::Spawn, so SpawnOptions needs a newProcessGroup field that defaults to false.

The flags are a single bitmask. I can't leave setflags inside the short-circuit chain and tack on a second setflags call, because the later call would overwrite the earlier one. So I'll call posix_spawnattr_setpgroup(&s.attr, 0) conditionally inside the chain, then build the flags word and return the result of setflags. The pgroup value only takes effect when the flag is set, but I still skip that call when the option is off. The test runs sh and compares field 5 of /proc/$$/stat with $$. It should report "member" by default and "leader" with the option on.